The sources do not follow one consistent style. Include order, comment alignment, long-line wrapping and unnamed parameters vary from file to file, and setStrAdr takes its QString by value. The code should pass a clang-format check and a by-value-parameter lint cleanly, with no change in behaviour.

The ArLabel header declares setStrAdr(QString adr). That takes a QString by value, which a lint flags even though the function only decodes it through AddressCodec::decode and never keeps it. I'll change it to a const reference in both the declaration and the definition; callers passing temporaries like strEdit->text().toUpper() still bind fine. The member comments in the private section are hand-aligned into columns, and the class ends with a stray blank line. clang-format aligns trailing comments only across consecutive lines, so I'll reformat those and leave the members themselves untouched.

The rest is the same sweep applied elsewhere. I'll name the unused parameters in comments, fix the include order, and rewrap long expressions. In the test data table, clang-format would split each row between its strings, so I'll fence it with clang-format off/on instead of letting it reflow. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that clang-format reports no diffs afterwards.